The window freezes whenever the program and microphone lists are refreshed. Today, pressing a refresh button, a sound-server client going away, or a recorded process exiting all ask the sound server for its lists on the main thread and wait. If the server is slow or stops answering, the UI hangs. These refreshes should no longer stall the window, and the lists should still update when the answer arrives.

Right now `refreshSources` calls `applications()` and `inputs()` on the catalog and assigns them straight into `m_applications` and `m_devices`. Those calls block for the server's answer. It runs from the `onClientRemoved` callback, from `onProcessExit`, and from the two refresh buttons on the studio page, so every one of these stalls the event loop while the server replies. Start-up and tests still want a blocking answer, so I keep `refreshSources` as the waiting path. I add a background variant that asks the catalog for both lists off the main thread and takes them in when the callback fires. Both paths share one helper that stores the lists, calls `findChosenSources()` and emits `changed()`, so their behaviour cannot drift apart. The Pulse catalog needs its connection shared with pool threads. Its default implementation just answers inline.

Bursts are the main edge case, because client removals can come quickly. I don't want overlapping requests whose answers arrive out of order. So while one request is in flight, further asks only set a flag, and on completion exactly one more request runs. The callback captures `this`, and the catalog promises not to run `done` once `context` is gone, so I pass `this` as context. A test should check that a burst of background refreshes leaves at most one request pending, with one follow-up, and that the final lists are the ones taken in.